Two parser bugs need fixing. Finite doubles with magnitude a little under DBL_MAX, around 1e300 up to just below 1e308, fail the number check. The root word at the start of the tape should give the tape's full length, but it is one short.

In `scan_number`, a non-integer passes only if `integer_digits + exponent <= 300`. That cutoff is stricter than the double range needs, so values that are representable but near the top are turned away. The comment I am adding says the right limit sits below 10^308, short of DBL_MAX. So I am raising the bound to 308. I want to keep some bound rather than drop it, so overflow to infinity is still excluded. What a `false` return leads to for the caller still needs a look. The integer limits of 18 and 19 digits stay as they are. Tests should check a value at the new edge, one just past it, and negative exponents.

For the tape, once the single root value is parsed, `tape_[0]` gets `tape_next_`. Then the closing `'r'` word is written at index `tape_next_` itself. So the count points at the closing word, and a reader treating it as a length misses that last word. Writing `tape_next_ + 1` makes the first word give the true length. I am also putting the closing write first so the pair reads in order. I still need to check whether other readers of the root word relied on the old value. A test should parse a scalar and a nested document and check that word 0 equals the tape length, with an `'r'` word in the last slot.